The theme-file state, meaning the current file name and the link position, currently sits as loose public fields on the shared session module. It is changed by free functions in the links area: moving left and right, picking from the list, loading a named or the default theme file. Any code can set the file name apart from actually loading it, and the two can drift out of step. The wanted outcome is one owner, reached through the session, that holds that state. Startup, the buttons, the list pick and the step timer should all ask that owner. Behaviour and log output stay unchanged.

Right now the startup code in Form1 sets m.ThemeFile itself, either to the given themeFile or to m.defaultThemeFile(). It then calls LoadThemeFile(m) or LoadNamedThemeFile(m), and those read that field back. The Command2 and Command4 buttons bind to the free functions MoveLeft and MoveRight. Combo1's picked signal calls SelectFromList(m). StepTimer::stepOrWait calls MoveRight(m). The tests read h.m->ThemeFile and h.m->LinkIndex directly. So the file name is written in one place and consumed in another, and nothing ties them together.

I'm putting this state behind a document object reached through m.theme(). Loading then takes the file name as an argument: LoadThemeFile(m.defaultThemeFile()) when no file is given, LoadNamedThemeFile(themeFile) otherwise. The name is stored only as part of the load. That removes the pre-assignment in Form_Load. Callers can no longer set a name without loading it. I considered keeping the free functions and just moving the fields, but that would leave the write-then-load split in place. Methods on the owner make the read-only accessors ThemeFile() and LinkIndex() natural. The button lambdas, the list pick and the step timer become one-liners through m.theme(). The links includes give way to the new session header. All of these calls still go through runHandler, and the Failure catch around loading still leads to BrowserFailure.

I need to make sure the stored name still gets set when loading fails early, since other code may show it. That needs a look inside the new load methods. The tests should pin down that a default start leaves theme().ThemeFile() equal to the default .qld path. They should also check that a list pick leaves theme().LinkIndex() at 1, and that the startup log lines are unchanged.